The indicator test Options and Stops dialogs can corrupt stored amounts. Each amount field (start capital, percentage and minimum commission, and the stop levels) shows the stored float in its shortest exact form. The field's typing length limit then truncates that text. A start capital of 12345678 appears as 12345, and pressing OK on an untouched dialog stores 12345. Opening a dialog and clicking OK should leave every stored amount exactly as it was, bit for bit. The length limits should still apply to typing.

Today FillFields sets txtInitialEquity, txtPercentageCommission and txtMinCommission from FormatShortestFloat of the stored value. Stops::Load does the same for each stop entry's level field. Every one of these fields comes from NewField, which calls setMaxLength. Qt truncates setText to maxLength, so a value whose shortest text is longer than the limit loses digits, and OK parses what remains. The float formatting is correct. The defect is in how the formatted text is put into the field.

I'll add one helper in this file that formats the amount and widens the field's maxLength to at least the text's size, never lowering it, before setting the text. Both places that show a stored float call it. The days entries in Load stay on QString::number, which only shows an int. I could raise the limits in NewField instead, but the limits exist to guide typing, and widening only when a stored value needs it keeps that behaviour for ordinary values. The widened limit stays for the life of the dialog, which seems acceptable. Some values read back in full but are still refused on OK, for example a start capital of 1E+20. That case should refuse and leave the settings unchanged, not store anything altered.

The test should run each of the eight amounts across the shared set of awkward floats. It sets the value, opens the right dialog, clicks OK, and cancels if the dialog stays open. It then checks that every amount in the record still has the same bits, and on failure reports what the fields showed. The commission flags need setting so that the commission field under test is the active one.